Today, when a message's upload fails, the recording is not kept for another try. I want failed uploads to wait in a local outbox and be retried. The self-check should also look at that outbox folder, so a misconfigured or missing outbox shows up before the box goes live.

In main, the self-check branch fills a setup with ConfigPath, WorkFolder, PromptFolder and CheckModem, then calls RunSelfCheck. Failed uploads now go to an outbox folder, set by the [upload] outbox key. It defaults to "outbox", and a relative path sits beside the executable. The self-check has to know that folder, or it passes a box that cannot queue anything. So I include app/Outbox.h and set setup.OutboxFolder to OutboxFolderPath(options.Conf.UploadOutbox, folders.Work).

I resolve the path through that shared helper rather than joining paths here, so the self-check checks the same place the running box writes to. folders.Work is probably the base that relative names resolve against. I still need to confirm it matches what the main form's OutboxFolder uses. The self-check setup probably needs the new OutboxFolder field too, and RunSelfCheck needs to check it. A test should pin down two cases: a relative outbox name resolves to the same folder in both places, and an absolute one is left as given.